The stat roller test that checks totals against faces has a blind spot. Whenever a row's faces read 1 2 3 4, it skips the total check, so a wrong total on a rolled row that happens to show those faces slips through. It also never checks that rows not yet rolled still show their starting faces and total. The test should cover both cases exactly.

Today totalsAlwaysMatchFaces clicks 200 times, cycling through the six re-roll buttons and Roll All. After each click it reads all six rows. It confirms the total is digits only and that each face is between 1 and 6. It compares the total with threeHighest(faces) only when the faces differ from 1 2 3 4. That exception exists because an unrolled row shows 1 2 3 4 with a total of 18, which is not the drop-lowest sum. The test cannot tell an unrolled row from a rolled row whose dice came up 1 2 3 4. So in that case a rolled row could show any total and pass, and an unrolled row is never pinned to its starting state.

I want the test to know which rows it has rolled. I'll keep a std::array<bool, 6> (which needs <array>). Roll All sets every entry, and a re-roll button sets its own row. The click index maps to the row as click % 7, and index 6 is Roll All. For a row not yet rolled, the four faces plus the total must equal exactly 1, 2, 3, 4, 18. For a rolled row, the total must always equal threeHighest(faces), with no exception for particular faces.

Only the first few clicks leave rows unrolled. Click 6 is Roll All, so every row counts as rolled from then on. Still, it pins the initial state.